The loop filter designer accepts phase margins of zero or below. A negative margin such as -30 degrees yields a design with a negative C2, which is not a physical component. ComputeLoopFilter should treat any margin that is not positive as a failure: it should return -1 and leave the output components untouched, as it already does for 90 degrees and above. This matters because callers rely on a successful return meaning the values are usable.

The failure test already covers margins of 90 and 120 degrees, non-positive and non-finite bandwidths, a negative charge pump current, and zero prescaler or feedback. Each case expects a -1 return and an output that still equals the sentinel. The lower end of the margin range has no case. From the math, a margin of -30 degrees probably gets through the bisection and produces a negative C2. A margin of exactly 0 is a degenerate boundary that should also be refused. I plan to reject any margin that is not strictly positive in the input validation of ComputeLoopFilter, next to the existing upper bound. Checking only that C2 comes out non-negative after solving would catch -30 but might still let 0 through. An explicit range check on the margin is clearer and fails before any solving starts. The exact location of the existing checks in the implementation still needs a look.

For the test, I add {400e3, 0, …} and {400e3, -30, …} to the cases array, using the same charge pump current, prescaler and feedback as the rest. This pins down both the boundary and a clearly invalid negative value. I also extend the comment to say that -30 degrees would give a negative C2, and reflow the array so it stays readable.